When a described file or folder is renamed outside the program, for example in a file manager, the new name appears undescribed, and its note stays tied to the old path in the log. The new name should show the old note as a grey hint and explain where it came from. There should also be a quick way to take that hint into the box and record it, without retyping it.

Today `showNotes` takes only the current path, its notes and whether it is gone. The placeholder is the last note, or else the item's own comment. A renamed item has no notes under its new path, so it shows the xdg comment or nothing. I am giving `showNotes` an optional old path and old notes, both defaulting to empty so existing callers keep working. When the item has no notes of its own and the old notes are not empty, the placeholder, the tooltip and the accessible description all speak of the old name.

The hint stays grey only, so moving on still records nothing. Recording the note needs an explicit action. For that I am adding `takeHint`, bound to Ctrl+Shift+H and also offered in the box's menu. It does nothing when the placeholder is empty. Otherwise it inserts the placeholder text and focuses the box.

The window has to track renames and look up a hint only when the item is undescribed and not gone. The test should check several things:
- a renamed undescribed file shows no hint;
- a renamed described file shows the old note and a tooltip naming the old path;
- the log stays untouched until the key is pressed;
- after the key and a move, the note is recorded under the new path.